On Windows, closing the console window, logging off or shutting down while a drive is being written is not handled the way Ctrl-C is. The handler only waits for the current drive to finish and then lets Windows end the process. No notice is printed, and the run never reaches its own end or a meaningful exit status. These events should be held like Ctrl-C: print the held notice, let the drive's update finish, start no next drive, and end the run with SIGTERM's status. Outside the write stretch, the program should still end at once.

Today OnConsoleEvent returns FALSE whenever Inside is 0, so the default handling ends the program. For Ctrl-C and Ctrl-Break it records SignalCtrlC or SignalCtrlBreak in Held once, prints HeldLine and returns TRUE. Every other event falls through to a loop that sleeps in GraceStepMs steps until Inside drops to 0, then returns FALSE. For close, log-off and shut-down that means three things: nothing is held, no notice appears, and Windows kills the process as soon as the drive is done. The run's own end, with its exit status and the promise that no next drive starts, is cut off by that kill rather than reached.

I want one mapping from console event to held signal number, shared with the test simulation, so I plan a small console-events module. HeldSignalForConsoleEvent gives the C runtime number, or 0 for an event we don't take, which keeps the old FALSE. ConsoleEventEndsProcess tells close, log-off and shut-down apart from Ctrl-C and Ctrl-Break. The three process-ending events then take the same path as Ctrl-C: the InterlockedCompareExchange on Held, so the first event wins and the notice prints once, and the notice itself. After that the handler simply never returns. Returning at any point would hand control back to Windows and end the process early. Blocking forever lets the main thread finish the drive, see Held, skip the next drive and exit on its own, which also ends the handler thread. Windows' grace time is still the hard limit, and nothing can extend it. The local signal constants go away, since the shared mapping replaces them.

The simulation needs a way to deliver a console event in place of a signal, which is InterruptConsoleEvent. The test should check each of the three events, both during a chunk write and before the stretch. During the write, the first drive should end on new firmware with a single 'D' notice. Before the stretch, nothing should be written and no notice should appear. In both cases the second drive should see only the enumeration's two commands, and the exit should be 128 + 15.